When a compressed document's format can only be recognised by reading past the decompressed head, the document seems to be decompressed more than once. A DOS EPS whose PostScript sits behind a large preview is one example: the compressed input appears to be read again from the start to unpack it. Large inputs then cost twice the reading and decompression time and use up more of the time budget. The goal is that such a document is unpacked in one pass. Each compressed byte should be read once, apart from the small signature probe. The unpacked inner file must be exactly the original document.

The compression plug-in decompresses a head of the document first and then classifies it by format. It then writes the rest into an anonymous file through `unpack_whole`, which takes the decoder and the head already produced. For most formats the head is enough. A DOS EPS is different: its header holds, at bytes 4 to 7, the offset of the PostScript section, and the format rule has to follow that offset to decide that the inner document is PostScript. When the offset lies far beyond the head, the decoder has to be driven forward to reach it. My reading is that the path taken then probably re-opens or rewinds the compressed stream and decompresses again from the start. That would read the whole input twice. I still need to confirm this in the detection code before I rework it.

What I want is one decoder that serves both needs. The bytes decompressed while the format rule reads on should be kept, so the rule can see them and they can also be written into the inner file. The decompression then continues from where the rule stopped. This is better than lowering the reach of the rule, because that would misclassify EPS files with large previews. It is also better than caching the whole decompressed output in memory, because the inner file is already the place those bytes end up. `unpack_whole` is where the change lands. Its head-only view has to grow to cover whatever has been decompressed so far, whatever its length.

Other changes arrive alongside this one but are separate from it. In the mail text path, an RTF body is now read once into text through `RtfToUtf8`, which reports whether it cut anything. That text is then laid out like the RTF reader's output. The header-decoding tests also gain cases. I will leave those alone here.

The test has to drive the plug-in as the host does. It loads `dxfilter_compress.so` with dlopen, gets the module from `DXM_GetModule`, and calls `unpack` with limits whose deadline is INT64_MAX, so time never cuts it short. For input I take the existing `docs/de-preview-first.eps`. I read its PostScript offset from bytes 4 and 5 (the sample's offset fits in 16 bits), insert 1 MiB of filler before that offset, and write the moved offset back into all four bytes, little-endian. I then gzip the result at level 1. The stream behind the callbacks is a small counting class. It serves reads from memory and tallies every byte handed out. It accepts only `DX_SEEK_SET` to non-negative offsets, which is probably all the decompression layer needs; I will check that.

The assertions are as follows. `unpack` returns 2, the inner format is `DX_FMT_POSTSCRIPT`, and the inner size equals the enlarged EPS. Reading the inner fd with pread from offset 0 returns exactly those bytes, and the fd is closed afterwards. The key check is that the bytes read stay at most the compressed size plus 16. The 16 covers the signature probe, which is read and then seeked back over, so the allowance stays tight and any second full pass fails the check.

Some edge cases need care. The read callback clamps to the bytes left and to a non-negative count, so a read past the end returns 0 and never copies beyond the buffer. The filler byte is arbitrary, but it compresses well, so the compressed size stays small while the offset still lands far past any sensible head. The damage and cap behaviour of `unpack_whole` has to survive the rework. A damaged stream still keeps what came before the damage, and going over the cap, the time limit or the memory limit still yields -1. The existing tests around reads past the head should keep passing.